When inserting a modifier node into a mesh's history fails, for example because no tweak node is available to take the point tweaks, the error is reported. The mesh may be left cut from its input or missing its tweaks. A failed insertion should leave the mesh as it was: same inMesh source, same point tweaks, same points. The new node should not be wired in.

Today `insertModifierNode` returns false and prints "error setting tweaks on node" when there is no tweak node. The existing test checks only those two facts. The failure probably happens after the shape's inMesh has already been disconnected from its feeder, and nothing puts that connection back. The user is then left with a broken graph and may lose the tweak on pnts[1]. I want the function to undo whatever it did before the failure: reconnect the original feeder to inMesh, keep the tweaks, and leave the modifier node's inMesh unconnected. It should undo its own steps rather than rely on the user's undo. It is probably also better to undo than to check up front, because other steps after the cut may fail as well.

The test should record the points and the inMesh source before the call. After the failure it should assert that the scene is consistent, the same feeder drives inMesh, point tweaks remain, the points match, and `node_` has no inMesh source.